Each process of the suite is meant to open the machine root by its name once and reach everything below it through that handle. That breaks when a library of the suite is loaded into one of its programs, such as the hyperlink control registering itself in the setup program. The library links its own copy of the path code, so the process opens the root by name a second time. The root should be opened once per process whatever the process loads, and the traced-run test should check this for every process it records.

The test reads a strace-like record line by line. For each call it resolves the quoted path arguments against any folder handle they are given relative to. It collects the paths below the root, the files opened for reading below it, and any call that names a path below the root by path. It says nothing about the root itself, so a process that opens the root by name twice passes. The call pattern already allows an optional leading number, but that number sits in a non-capturing group and is thrown away. Because of this, the test cannot tell which process made which call.

The cause lies in the path code. It keeps a held root handle behind a mutex. A library loaded into a program links its own copy of that state, so it opens the root again. I plan to fix this in the path code with an exported function. A copy that is not the program's own finds the program's copy through dlsym and asks it for a duplicate of the handle. Inside the test file, though, what I need is a check that catches the regression.

I'll capture the leading number as the process id and shift the later captures by one, so the call name becomes capture 2 and the rest becomes capture 3. The `opens` flag is currently worked out only inside the below-root branch. I'll move it up so the root case can use it as well. Then, when the first path argument of an open, openat or openat2 resolves exactly to the root, I'll record the line under its process in a new `rootOpens` map. I'll skip lines where the call failed with "= -1". I'll also skip lines where the quoted text is "." relative to a handle, because that opens the handle's own folder, which is presumably how the code re-opens or duplicates its held root, not a fresh open by name. I use a map of line lists rather than a count so a failure message can print the offending calls.

Some edge cases need care. A record with no pid prefix gives an empty process key, so all its calls pool under one key; that still works when one process is traced. The comparison `path == root` depends on `cleanPath` and on the root being given in clean form, which probably holds already, since the prefix check assumes it too. A relative name that resolves to the root by way of a handle of its parent still counts as an open by name, and that is what I intend.

The test should first assert that the map is not empty, so a record that never opened the root, or a parse that failed, cannot pass without checking anything. It then expects exactly one open by name per process and prints that process's lines when the count is wrong.